Error boxes and the launcher's warning boxes are shown and intercepted through two separate mechanisms, each with its own recorder. I want one shared way to show every message box and one hook that can silence or record them all. Then benches and tests can keep every box from blocking with one call.

Today this benchmark's main includes ui/ErrorBox.h. After setUpApplication it calls setErrorBoxRecorder with a lambda that does nothing, so error boxes don't block the timed run. The launcher works apart from that. It keeps its own recorder, set through setLaunchFailureRecorder, and builds its own QMessageBox warnings in tellCannotStart (exec) and tellEndedAtOnce (open with delete-on-close). So silencing is split: this bench's hook only covers error boxes. I could keep both recorders and have each bench set both. That repeats the box-building code and leaves two hooks for every caller to remember.

Instead I will put all boxes behind one header and one recorder that gets the box kind along with the text. Here that means swapping the include and passing a no-op that takes a kind and a text. That silences every kind, not just errors. The other benches change the same way, and the launcher calls shared warning helpers. The test harness turns into a BoxLog per kind. Tests should pin down that an error log and a launcher log can live at once and each gets only its own kind. They should also check that the recorder is cleared only when the last log goes away.